The benchmark program always exits with status 0, even when a benchmark finds a real problem. Examples are a recorder that cannot be put in front of the library, a block that goes missing in the worker-per-block run, or a replay that does not deliver every block. Today these only appear as skipped benchmarks in the output, so a CI job or script that runs the benchmarks treats a broken run as a pass. The program should keep reporting these problems as it does now, and it should also exit with a nonzero status whenever any of them happens.

At present, BM_WorkerPerBlock and BM_ReplaySpeed call state.SkipWithError in three situations. The first is when zorvatrace::PutRecorderInFront fails. The second is when the block count does not match state.iterations(). The third is when the replay is not whole. After RunSpecifiedBenchmarks and Shutdown, main removes the scenario file and returns 0 unconditionally. Google Benchmark records the skip and prints the error, but nothing carries that outcome back to main. A caller cannot tell a clean run from one where blocks were lost.

I plan to add a file-local flag, failed, in the anonymous namespace, plus a small helper, Fail(state, why). The helper sets the flag and then calls SkipWithError, so each error site stays a single call and cannot set one without the other. main then returns 1 if the flag is set. I considered collecting results through a custom reporter and checking the skip status there. That is heavier, and it would also count skips that are not failures. An explicit flag set only at the sites that mean "something is wrong" is more precise.

Some points need care. SkipWithError takes a C string, so Fail passes why.c_str(). The library probably copies the message, but that should be confirmed before relying on a temporary std::string. The missing-block and incomplete-replay checks run after the timing loop and do not return early, so the counters are still set after Fail. That behaviour is unchanged. The scenario file is still removed before main returns, whatever the status. A test should run with a condition that loses a block and check for a nonzero exit. It should also check that a clean run still exits 0.